Three search-window tests that need the Ostrilen service pointed at a silent server each write the same Ostrilen settings by hand. They set the default service base URL and the text as entered in the parameters window, commit, and reload the parameters. The fixture's service-base setup already does the same thing inline. Keeping four copies in step is error-prone: if one setting key changes, a test could end up talking to the wrong server without anyone noticing. The test fixture should offer one shared way to point only the Ostrilen service at a given base, with no change in behaviour.

The fixture's `setServiceBase` writes the Tarnavel GeoNames URL, then writes the two Ostrilen values `DefaultServiceBaseUrl` and `F_Parameters/ElEdit_URL_Ostrilen`/`Text`, both set to `base + "gov/"`. It then (probably) commits and calls `Ostrilen::Define_Parameters` to reload. Three places repeat the Ostrilen half with `silent.base()`. The first is the else branch of `ASearchWaitingForASilentServicePaintsAndEndsOnCancel`, just after `setServiceBase(server_.base())`. The second is the "wait" mode of `SearchLook::TestBody`. The third is a scoped block at the top of `TheSearchStatusIsWholeOnTheSmallestWindow`. Each copy writes the two keys, commits, and calls `Define_Parameters(nullptr, false)`. Only the base differs.

I'll split `setServiceBase` at the point where the Ostrilen part begins. The tail becomes a static `setGovBase(const std::string& base)`, and `setServiceBase` ends by calling it. The three copies then become single calls with `silent.base()`. I make it static, like its sibling. That way `SearchLook::TestBody` can use it unqualified, because that class probably derives from the `SearchWindow` fixture, and the helper needs no instance state. I still need to check that the lines after the split point in the old `setServiceBase` are exactly the commit and the `Define_Parameters` call. Otherwise the helper would do more or less than the copies it replaces.

I'd rather not add a second parameter to `setServiceBase` for a separate gov base. The callers only want to redirect Ostrilen, and some of them never touch Tarnavel. A focused helper says exactly that. Order matters in the first test: it calls `setServiceBase(server_.base())` first and then overrides the gov base with the silent server. Because the helper reloads parameters on every call, the later call wins, just as the inline code did. Calling the helper twice also costs an extra reload, which is harmless.

Nothing outside this file should need to change. No new test is needed, since behaviour should be identical. The three existing tests are the check. The waiting search must still hang on the silent server and end on Cancel. The status line must still name the silent service on the smallest window. The look mode must still wait. Every other test that goes through `setServiceBase` must still reach the mock server for both services.